Long readings in the fixed-width gauge boxes, such as the S/N, AFC and audio level readouts, and the status bar panel text get their first and last letters clipped. The whole reading should stay visible, shrinking the text to fit when needed, so users can read every value.

Right now StatusPanelWidget builds its text area as a plain QLabel, and MainWindow builds the gauge meter boxes the same way. A QLabel draws at its font's natural size, so centred text wider than the box spills off both edges. "S/N (2500 Hz): -15.5 dB" or "AFC: -150.0 Hz" loses its first and last letters in the narrow boxes. I could widen the boxes, but their widths are fixed by the layout. Instead I'll swap in a FittedLabel, a QLabel subclass that reduces the point size only when the text doesn't fit. The pure helper fittedFont does the sizing and never goes below kSmallestFittedPointSize. Since it is still a QLabel, findChild<QLabel*> and calls like setAlignment keep working.

Edge cases are empty text, text that already fits, and a width too small even for the floor size. In those the font stays unchanged or stops at the minimum. The tests should render the long readings and check that ink starts after column 0 and ends before the last column. They should also check that fittedFont leaves fitting text alone, and otherwise shrinks to fit unless the floor is reached.